When a sender with a key meets a --secure receiver that does not yet trust it, the receiver should be able to ask its person to confirm a pairing code. The sender's wait for that answer must outlast the receiver's 60 s window, so that a late NO still arrives. The "tls" feature and the PAIRED/OPEN/PAIR words should be defined once, where both ends share them.

Today the send side declares its own feat_tls in the tx namespace, and the receiver's header declares another copy. The session code keeps its own PAIRED, PAIR and OPEN strings. SendRules::pairing_wait is 60 seconds. The receiver now gets a pairing phase in which its person has pairing_window, 60'000 ms, to answer. If the sender also waits exactly 60 s, it can give up just before the receiver's NO or PAIRED arrives. It would then report a timeout instead of the real answer. So I raise pairing_wait to 70 s, with a comment saying it covers the receiver's 60 s plus a margin. I don't make it open-ended, because an unbounded wait would hang a sender whose receiver never answers.

I drop the local feat_tls and use wire::feat_tls from the shared wire header, which now also holds the three words. That means every user of the old tx::feat_tls has to move over. The session already does; anything else still needs checking. A test should have the receiver refuse just before its window ends. The sender should then report "refused" and not the "did not confirm the pairing within 70 s" timeout.